The settings page and the about page each carry a private copy of the same card helper: a rounded panel whose background is the panel colour in light mode and the navigation pane's background in dark mode. The about page also has its own coloured, sized text-line helper. The copies can drift apart, and a styling fix has to be made in several places. The settings page should use the shared page building blocks so its cards and captions match the other pages and stay consistent from then on.

In the settings view, the anonymous namespace defines `caption`, which creates a QLabel with upper-cased text, the object name `CardCaption` and a palette set to the theme's secondary text colour. It also defines `card`, a QFrame named `SettingsCard` whose stylesheet gives it a 6px radius and a background of `theme.paneBackground` when dark or `theme.colors.panelColor` otherwise. `makePathCard` and `makeSettingsCard` both build their frames with that `card`. The about page has a near-identical `card` (named `AboutCard`) and a `line` helper, and it is being moved onto a shared `PageLayout` with `card`, `textLine` and `scrollingColumn`. The settings copy is now the odd one out.

I will delete the local `card` and call `PageLayout::card(theme, this)` from both card builders. For `caption` I keep the wrapper, because the upper-casing and the `CardCaption` object name belong to this page. It will call `PageLayout::textLine` with pixel size 12, normal weight and the secondary text colour, instead of setting the palette by hand. That is a small visible change. The caption gets an explicit 12px font where it used to inherit the default size, so I need to check the captions still look right beside the controls. Replacing every caption call with `textLine` directly would spread the upper-casing and object name across call sites, which is why I am not doing it.

The object name of the shared card is probably no longer `SettingsCard`, so any test or stylesheet that looks frames up by that name needs a look. A test should pin down both themes: the card background is the pane background in dark mode and the panel colour in light mode. It should also confirm that captions still carry `CardCaption` and upper-case text.